The configuration page drives loading and saving of a controller's module and transponder tables through a raw FTP client it configures by hand, and it opens the device session separately from the transfer. Both should run as one operation per controller, tied to the same device and connection. The FTP setup should then live in one place, and the session should close reliably when the work ends or fails.

Today the main dialog header forward-declares TFtpClient and holds a raw FtpClient1 pointer. setupFtpClient sets port, user, password, timeout, local address and binary mode inline. LoadFiles and SaveFiles take only the device; LoadFiles calls DownloadTables with that client and the device's address, and SaveFiles calls UploadTables with that client and the device. The click handlers open a FileSession on their own, so the session and the FTP transfer are not tied together; the handler must remember to finish the session, and the FTP quit happens elsewhere. I replace the pointer with an ops::FtpLink that owns the configured client, and I pass the ops::FileOperation that the handler already opened into LoadFiles and SaveFiles. The operation then carries both the login session and the FTP connection. Its destructor quits on error paths too.

The header only needs forward declarations in namespace ops, and the two private signatures gain the operation parameter. The progress and requestDone connections move to the link's signals. Outcome is now qualified as ops::Outcome. The benchmark tool switches as well. Whether SaveConfig and the activation path use the new ActivateTables still needs a look. A test should check that a failed connect still leaves the operation quit and the session released, and that a refused file access stops the load before any transfer.